MIDI playback through the built-in synthesizer is very quiet. At FluidSynth's default gain, a General MIDI render peaks near 0.03, far below full scale, so tunes are barely audible next to other audio. Playback should come out at a normal listening level.

Right now Synth creates the FluidSynth settings and then the synth, and it leaves every setting at its default. That includes synth.gain. The comment next to silenceLevel in another file records that output at this default peaks near 0.03. The fix is to set synth.gain on the settings object before new_fluid_synth is called, so the synth starts with that gain. I only make the call when m_settings is non-null, which keeps the existing failure path intact. I use a single named constant of 3.0. With Debian's default SoundFont (TimGM6mb) the quietest tunes should then peak near -5 dBFS. I am not adding my own normalisation, because the sequencer's level guard should hold the loud tunes under its ceiling. That guard still needs a check.

The silenceLevel comment has to be updated to the new peak range, 0.5 to 0.85. That threshold of 1e-4 stays far below any note. A test should render a known tune and check that its peak falls in that range without clipping. It should also check that silent stretches still measure under silenceLevel.